The benchmarks only time the full deep search, the table preparation, and similar whole runs. None of them compares the indexed level-2 fragment search with the plain loop on the same small set of proteins. I want a side-by-side timing over the first 20 proteins, each reporting its result count, so we can see what the index saves and confirm both produce the same number of results.

The existing benchmarks cover BM_DeepSearch5000ProteinsBy20000Scans and BM_PrepareLevel2Run20000Scans, and the first mixes the cost of the tables with the per-protein work. The indexed search now keeps more per-match state. MatchScratch remembers the last match's ladder settings, tolerance and charge limit, and it recounts that match's ladder at the end instead of swapping observed buffers. So I want a cheap, direct comparison against Level2FragmentSearchPlain.

I'll write one helper that takes the search function as a pointer, so the two benchmarks differ only in which loop they call. It calls SetUpRun once. Then, inside the timed loop, it resets ScanResults to one entry and ResultCount to zero, prepares the run, sets CurrentProtein from 1 through 20, and releases the run. Preparation stays inside the loop because both variants pay for it the same way. Each benchmark runs one iteration in milliseconds, like the neighbouring ones. It exports ResultCount as a "results" counter. If the two counters disagree, the indexed path has diverged, and that is what a reader should check alongside the timings.